The editor's web pages keep no settings. Each time someone imports with a given template, they have to pick its import type again, because nothing remembers the choice between visits. The pages should be able to ask for their saved settings, chiefly the import type last chosen for each template. They should also be able to keep or forget that choice. Settings belong in the writable folder, and where there is none the pages should simply go without.

The hub's request handler answers a few page actions that are not tied to an editor: list, catalogue and answer. Everything else goes to the session that holds the editor. There is nowhere a page can store anything. I want two more editor-free actions. pageSettings returns {"importTypes":{TEMPLATE:CODE,...}}. rememberType takes a template and a type code, where an empty code forgets the entry, and returns that same shape. I'm adding them next to list and catalogue, so they are handled before the page-ownership logic and any page can use them without taking over the editor. The reading and writing of pages.json goes into a separate page_settings unit behind ReadPageSettings and RememberImportType, so the hub only builds the path and dispatches.

The hub doesn't know where it may write, so it needs a SetSettingsFolder setter, locked like SetRoots. Whoever sets up the server has to pass the writable folder. That caller still needs a look. With no folder set, pageSettings should return an empty importTypes object so the page works as before, and rememberType should return an error rather than silently pretend to succeed. Tests should cover several things: reading before anything is stored gives an empty map, a remember followed by a read returns the code, an empty type removes it, and both behaviours hold without a folder.